When the scattered head has already dismissed nearly every candidate in a row, the cascade scan still builds the head rows' sums and squares for the entire row. This full-width work then dominates the cost of rows where only a few candidates survive, which is common on star fields. The cost of the head stage should follow the number of surviving candidates when they are few, and stay as it is when many remain. Scan results must not change in either case: the same scores, the same survivors and the same best match.

Today `scoreCascadeRow` runs the scattered head and keeps its survivors. It then always calls `headBand_.sumRowSet` over the head rows and `runningTotals` into `headSums_` and `headSquares_`. Both cover every column of the row. The screens read those totals through `headTotals(at)`. Afterwards, a loop copies each remaining survivor's window, `headSums_[k + patchWidth_] - headSums_[k]`, into `stageSums_[lastColumn_ + k]` and the matching squares slot, so the later stages can add their rows on top. That full-width pass is a good deal when many candidates remain. When the scattered head leaves only a handful, almost all of that work is thrown away.

The row windows can already give a per-candidate path. `addStageWindows` walks a stage's ordered rows and adds each survivor's precomputed window sum and square from `rowWindowSums_` and `rowWindowSquares_`. The same thing works for rows `0` up to `head`. So I will turn its body into a general `addWindowRows(top, from, to, count)` over any range of ordered rows, and have `addStageWindows` call it with `stageEnd(stage - 1)` and `stageEnd(stage)`. This seems better than writing a second, survivor-only column-sum routine: the row windows already hold exactly the per-candidate quantity needed, and reusing one loop keeps the two paths in step.

Choosing between the two paths needs a cost ratio. Per candidate, summing the head from the row windows costs roughly what a vectorised column-sum pass costs for some number of columns. I will call that `kColumnsPerWindowSum` and start it at 8. I take the window path only when `rowWindowSums_` exists and `count * kColumnsPerWindowSum < lastColumn_`. The product is done in `long long` so it cannot overflow. At equality the column path is kept.

On the window path I first zero the survivors' slots at `stageSums_[lastColumn_ + survivors_[i]]` and the matching squares slots, because `addWindowRows` adds into them rather than storing. The screens then get a `WindowTotals` built from `stageSums_ + at`, `stageSquares_ + at` and `lastColumn_` in place of `headTotals(at)`. I still need to check that `WindowTotals` reads the survivor's entry at the `lastColumn_` offset the way I intend, and what it reads at the base. The same check applies to `forEachRun`: it should only hand the screens columns that are survivors, since only those slots get filled. After `keepSurvivors`, the remaining survivors are a subset whose slots already hold the head totals, so the copy loop from `headSums_` must run only on the column path. The early return when `count == 0` still happens before any of this, so the window path never sees an empty set.

Elsewhere, the constant `kScatteredChoiceSamples` beside `chooseScatteredHead` is lowered from `1 << 16` to `1 << 13`. It probably controls when a scattered head is chosen, which shifts how often the cheap window path applies. How it interacts with the new threshold needs a look. Neither number is tuned yet.

Tests should pin down that both paths produce identical scores, survivors and best results. They should cover a row with a few survivors, taking the window path; a row with many survivors, taking the column path; and a count at the boundary where `count * 8` equals `lastColumn_`. They should also cover a scan without row windows, where `rowWindowSums_` is null and the column path must always be used.